When `lumetra cddb <drive> <N>` reads an entry and the CDDB server answers with anything other than a real entry, such as "401 No such CD entry", the command fails without saying why. A failed query likewise only reports a generic "no CDDB match", whatever actually went wrong. The command line should print the library's own reason, for example that the server has no entry for this disc (401), and keep the generic message only when no reason is known. The test fixtures should use well-formed eight-digit hex disc IDs, as a real server sends.

Today `LookUpDisc` gives up at once if `ReadCDDB` returns 0. It prints "no CDDB match for the disc in K:" whenever the match list comes back empty, and it returns 1 without a word when `GetCDEntry` returns 0. The library itself does know why a lookup failed, but it only tells the user through message boxes titled "Error", which a command-line user never sees. So a server that answers a read with 401 leaves the user with nothing but an exit status.

The library side now keeps the reason of the latest failure and exposes it through `GetLastFailure`. `ReadCDDB` clears it on entry and sets it for an unreadable drive or an unsuccessful query. `GetCDEntry` accepts only a 210 reply and otherwise records something like "the CDDB server … has no entry for this disc (401)". I could teach the command line to interpret status codes itself, but that would copy the protocol knowledge into a second place, and the two could drift apart. Asking the library for its reason keeps the wording in one spot and matches what the message box already says.

In `LookUpDisc`, `ReadCDDB` returns 1 even when it fails: a bad drive, for instance, still yields 1 with no matches. Its return value therefore no longer decides anything, and the empty list is the real signal. When the list is empty, I print the last failure if there is one. If there is none, I fall back to the old "no CDDB match" line, because a query can succeed and still produce nothing worth reporting. When `GetCDEntry` fails, I print `GetLastFailure()` before returning 1.

The fixtures need attention as well. The match for `GetCDEntry` in the exports test now carries "470a6507" rather than the nine-character "0470a6507", and query results only count when `found` is non-empty. That suggests disc IDs in query answers are probably checked now, and that malformed lines no longer turn into matches. The command-line fixtures still use IDs like "1", "2" and "0700050", which such a check would probably reject, so the "cddb" and "rip" tests would stop seeing matches. I'll change them to eight hex digits: 0a000501 and 0a000502 in the lookup test, and 07000501, 07000502 in the rip test, including the 200 single-match answer and the 210 entry header. The listed matches and the rip log line "Titles:             CDDB rock 07000502" have to follow.

For the new case, the server lambda already captures by reference. I'll turn the entry reply into a mutable `entry` string so the same server can answer first with a proper 210 entry and then with "401 jazz 0a000502 No such CD entry in database." The existing expectations stay as they are: choosing match 2 prints "artist: Second" with the "Closing" title, and match 3 is refused with "there is no match 3". After switching the reply to 401, choosing match 2 again must be refused with text containing "has no entry for this disc (401)". That proves both that a non-210 reply no longer counts as an entry and that the reason reaches stderr.

The tests should therefore pin down the exact match listing with the new IDs, the successful entry output, the 401 refusal message, and the rip log title line. The rip test's "several matches" case with "--match N" should keep working with the new 211 answer. Other callers of `ReadCDDB` that still rely on its return value probably deserve a look, but the command line only needs the two changes in `LookUpDisc`.